The backlog is tied to the whole interpreter: it keeps a reference to CVelisto so it can play a page's voice. Because of this it cannot be built or tested without booting an engine. The backlog should stand alone as a text component, while voice replay still goes through [seplay].

Today CBackLog holds a CVelisto& and calls TagSePlay directly when a voice link is clicked. That one call is the only reason the header pulls in the engine. It is also why this loader builds backlogs with std::make_shared<CBackLog>(m_engine), and why the scratch path passes m_engine into a throwaway CBackLog. I am moving the backlog under text/ and giving it a callbacks struct with a playVoice function. An unset callback does nothing, so a backlog made with no arguments is inert for voices. The engine gains MakeBackLog, which wires playVoice to TagSePlay with a copied block. A plain std::function is enough for one hook, so I don't need an abstract interface.

In this file, the real load path should now ask m_engine.MakeBackLog(), so a loaded backlog still plays voices. The scratch load needs no callbacks at all, because it is discarded. The include path also changes. The backlog tests can drop the interpreter fixture in favour of the text layer fixture. They should still pin down that a save and load round-trip keeps pages, and that a default-built backlog loads fine.